The raw-request fuzz target does not exercise the reader's new mode that keeps recorded requests (target, headers, body) for mlfeed --send. That mode should give the same requests, refusals and byte count as plain reading, so the fuzzer needs to check this.

Today the fuzz entry reads the input twice in raw format with the same limits, once whole and once a byte per refill. It aborts if fuzzcheck::same finds any difference, then goes on to check argument splitting and split_target. The reader can now keep the raw target, the header lines and the body when keep_raw is set. That path buffers bodies of any type up to the body bound, where before it skipped them a block at a time, so it is new code that hostile input could push down a different route. Nothing fuzzes it yet.

I add a third pass through fuzzcheck::read_all. It reads the whole input, not drip-fed, with keep_raw true, and I require same(whole, kept). The shared check_request already enforces the other side. Without keep_raw, target, headers and body must be empty, and a kept body is never larger than l.body. I don't add a fourth drip-plus-keep pass. The drip pass already pins down refill behaviour, and adding one would slow every run. I also update the header comment so it names the new equivalence.